The power module panels run out of horizontal room. Every value section uses one panel-wide width of 8 boxes a row, so sections of single quantities stretch the window too wide. The group P/Q/COS/S runs and the group energies should still sit eight to a row. The other sections should be narrower. Rows should stay tidy: a run should not split across a row boundary when it would fit on a fresh row.

Right now the PowerPanel constructor walks each read's fields. It collects boxes and flushes a section whenever a field has n > 1 or the next one does, so only neighbouring single quantities share a section. Every section is laid out with def.columns, which this definition sets to 8. I want the panel default at 6 and the four-box group runs plus the 16 group energies at 8. The cleanest way is a per-field columns value, where 0 means the panel's width, rather than a second panel-level setting or special-casing by encoding. That means adding `int columns = 0` to Field. The grouping rule then changes. I keep a running section width and start a new section when the field's width differs from it. I also start one when the boxes already used in the current row (boxes.size() modulo the section width, guarded with qMax(1, …) for the empty start) are non-zero and the run would not fit in what is left. So P and Q, four each, share a row of 8, and COS and S share the next one. Runs that start a row or fit the remainder share a section.

There are edge cases. A run longer than the width is still fine when it starts a row. A field whose width differs from the one before starts a new section, which also handles the first field. I need a final flush after the loop. A test should check that the P/Q/COS/S runs pair two to a row of 8, that the energies follow in the same 8-wide section, and that the SignedPower run starts a new 6-wide section. Elsewhere, the captioned command boxes in the subclasses' calibration frames move first so each caption shares a row with its box. The twelve ComI buttons get narrowed to free width; both of these are probably worth a visual check.